When a sensitivity index cannot be computed, for example because a factor is a linear combination of others and there is no regression, the index sheets show "-nan" with a significance colour, and ranks show 0. They should instead say clearly that the value is not available, explain why on the cell, and carry no test colour, so users are not misled.

Today indexText formats every value with either the fixed or the other format, so a NaN comes out as "-nan". SheetCell carries text, colours and alignment only, and fillSheet has nothing that could explain a value. I want one shared text for "not available" in this header, "n/a" as the uncertainty window already uses. It should be a constant here so the single-output panel and its text export can use the same string. indexText returns it for NaN. SheetCell gets a toolTip string, empty by default, and fillSheet sets it on the cell's item only when it is non-empty, so other sheets are not touched.

Callers have to change too. The random panel takes the reason from the controller and uses White, not a pass or fail colour, for a NaN cell, both when it fills the sheet and in colourSheet. The single panel uses the reason to show "n/a" on both the values and ranks pages. A test builds a singular regression and checks that the PCC and SRC cells show "n/a", carry the reason as tooltip and are white, that PRCC is still there, and that changing the level keeps the cells white.